There is no way today to see the module frames that actually go over the USB link. That makes it hard to diagnose communication problems or to check what the simulated controller is sent. Every request written and every reply read in the module exchange should be recorded with its direction, including partial transfers.

Today `sendRequest` calls `usbWrite` and only compares `written` to `requestSize`. `runExchange` calls `usbRead`, takes the status from `reply[1]` when at least two bytes arrived, and checks the length and check byte. The bytes themselves go nowhere. I want a hook at exactly these two points, since every module exchange passes through them. I'll call `captureModuleFrame` from the link capture header, tagged with `CaptureDirection::Outbound` or `Inbound`.

I record only what actually moved, so a zero-byte transfer records nothing. The length is the count the driver reports, clamped with `std::min` to the buffer size in case the driver reports more than was asked. That keeps the capture from reading past `request` or `reply`. Short and failed replies are still recorded, which is what makes the capture useful when an exchange retries. The write inside the retry loop is recorded each time it is resent.

A test should check three things: one outbound and one inbound record per clean exchange, truncated replies recorded at their received length, and nothing recorded when zero bytes move.